Today a zip download only sends file data straight from the file (zero-copy) when that file's CRC is already remembered from an earlier request. The first time, every byte is copied through memory so the CRC can be computed, which costs a lot on large downloads. The data should go straight from the files every time, with correct CRCs and a byte-identical archive.

Right now `currentFileRegion` asks the subclass `sendsFileAsItIs` before handing out a file region. `TzipStream` answers yes only when `rememberedCrc` knows the entry's CRC. Otherwise it returns false and sets length to the next entry, so the bytes go through readData and are fed into the running CRC. The hook works at the wrong point: it decides in advance instead of learning what actually went out. I want to always hand out the region, once the entry is not short and its fd opens. I also want to record `regionStart`, so that `regionSent` can tell the format which part of the file went out. That part is at offset `cursor - regionStart`, of length n, and I only report it when `fdEntry == regionEntry`.

The zip side then reads those bytes back from the page cache into a buffer and feeds them to `dataProduced`. That is much cheaper than pushing them through userspace for sending. It skips this when the CRC is known, when a remembered CRC applies at offset 0, or when the range starts mid-file and doesn't continue the current run. In that last case the CRC is read later, when the directory needs it. A short read-back resets `runEntry`. Tests should check that the archive comes out byte-identical across chunk sizes with or without remembered CRCs, and that the cache ends up holding both CRCs. They should also cover a mid-file start giving the correct directory CRC, and shrinking files still yielding the CRC of what was sent.